When a sound device is listed but refuses to play, the voice preview button stays silent and shows no message, so the user is left guessing. The button should report the failure the player gives, in the form "The voice cannot be played: " followed by the player's reason, just as it already explains other reasons it cannot play.

Today VoiceSample only says why it cannot play when it can tell beforehand. Once play() hands the set's first and second samples to the Audio channels, nothing listens when a channel reports trouble. An AudioChannel has a failed signal carrying a reason, but VoiceSample never connects to it, so a busy device fails silently. The natural place to connect is setAudio(), where the Audio object is first known. I hook failed on both Voice(1) and Voice(2) and have each call say() with "The voice cannot be played: %1". Because setAudio can be called more than once, I first disconnect the old audio's channels from this object, or stale channels would keep posting messages. play() currently builds a fallback Audio by assigning m_audio directly, which would skip the wiring, so it has to go through setAudio too.

The test should pin down that play() leaves the message empty when the output check passes. It should also check that emitting failed on Voice(1) with a reason then produces exactly the prefixed text. I build a real Audio, give VoiceSample an output check that returns true and a set entry, and emit the signal by hand to stand in for the device's refusal.